When the controller is pointed at a different console, it still judges that console by whether the previous one answered our pings. A console that does not support ping is then treated as unresponsive and reset, even though it has never been expected to answer. Each new console should start with a clean slate and only be reset for silence once it has shown it answers pings.

The existing test shows the intended rule. A console that has never answered any of our pings is never judged: four 5s advances pass with no abort and the link stays connected. Once a console has answered, going silent leads to exactly one abort and the tempo being resent. The weak spot is probably that the "this console answers pings" knowledge outlives the console. After setEosIP switches to another address, the watchdog still seems to expect answers, so a console without ping support gets aborted within a few ping periods. I want that state cleared whenever the target console changes, in whatever path setEosIP and the reconnect go through, rather than patched inside the watchdog timing.

There is also an edge case: an answer to one of the old console's pings can arrive right before the switch. It must not count toward the new console. So the test first calls answerPing, then sets 10.0.0.9, and advances 750ms + 300ms so the reconnect settles. It then clears the recorded calls and advances 20s. It should pin down that no abort is sent and that the controller is still connected. I'll also check whether anything else keyed to the old console needs resetting along with this state.